The Qt services test file creates its own offscreen QApplication in a private helper. The comment says one application serves the whole test binary, so every test file ends up repeating this setup. The setup should live in one place that all Qt test files in the binary share.

Right now an anonymous-namespace ensureApp() in this file does several things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It keeps a static argc/argv with the name "services_qt_tests". It creates a QApplication only if no QCoreApplication instance exists yet, with the comment "whichever test file makes it first." That guard is there because other test files probably carry the same helper. Copies like that drift apart: an argv or platform tweak made in one file would not reach the others. So I'll move it into a shared TestApp.h, include that here, and drop the local copy.

The existing call sites of ensureApp() in this file probably need to switch to whatever the header exposes. They also need to keep the same order: the environment variable is set before construction, and creation happens at most once. Other Qt test files that have their own copy still need a look so they use the header too. Tests should keep checking that dialogs such as QInputDialog still run under the offscreen platform. No matter which file runs first, exactly one application should exist.